The recording front end used in tests shows each picture instantly on the simulated clock, so nothing can check how the machine behaves when the window is slow to draw. A test needs to be able to make each presented picture take simulated time. That would show that a read of the retrace status still finds the retrace that began during the slow draw, and that the next picture shows what was drawn in it.

Today `recording_present` copies the pixels and DAC into a `RecordedFrame` at the given time and returns at once. The simulated clock never moves during a present. That is unlike a real window, whose drawing can hold up the machine much as a late wake does. The VGA status read is being changed to take its time at the moment of the read and to refresh only when it did not wake for this retrace. To test that, the front end has to be able to be slow. I add a `present_ns` field to `Recording`, defaulting to 0 so existing tests keep their timing. I set it through a setter declared in the header, and call `clock_advance(recording.present_ns)` after the frame is stored. The frame's `time_ns` is the time passed in, so it stays at the scan-out time, not at the moment the draw finishes.

The test opens mode 13h and sets a 10 ms present. It advances to 5 ms past retrace 3's scan-out, and checks several things. The first read returns no retrace, and only one frame has been recorded. The clock has passed retrace 4's scan-out. The next read shows retrace. The picture drawn afterwards is recorded as frame 2, stamped at retrace 4's scan-out.